When a SAT call is running and the operator closes the window that started it, the window just goes away. The call's outcome then has nowhere to show. Closing should first ask for confirmation. A window that is closed anyway should come back with the result when the call ends. When another window is refused because of the busy call, the busy window should also be brought to the front.

Today `NoticeBusy` only writes a notice on the refused window's banner saying which call must end first. Nothing stops the caller's own window from closing mid-call. Once it is closed, `EndCall` still clears the banner on `caller_`, but the window holding the answer is hidden. I plan to add `MayLeave(QWidget*)` to Shell and register it with the windows manager through `SetLeaveCheck`, so that every close passes through one place and the forms don't each need a check. It returns true unless the program is busy and `window` is `caller_->window()`. In that case it asks through `dialogs_.Ask` with "Fechar" and "Continuar". If the operator leaves, I remember the window in a new `QPointer` member `reopen_`, and `EndCall` presents it again. Using a `QPointer` covers the window being destroyed in the meantime.

`NoticeBusy` should also present the caller's window, but only if it is visible. That way a window the operator has left is not pushed back up early. Because presenting may need to know the refusing window, `OpenFromTile` probably needs to pass `this` to `Open`. Tests should pin down four things: declining keeps the window open; accepting closes it and it reappears on finish; closing other windows is never asked about; and a refused open brings the busy window forward.